Long text in fixed-size labels is cut off or overflows today. A quiz question of several sentences, a long radicand or a large counter value does not fit its box. Such text should be shown whole, in a smaller font where needed but never below a readable minimum. When even the minimum does not fit, that case should be detectable so that teachers can be warned.

Right now the UI helpers only build a font from a family and a point size through `police`. Nothing measures whether a label's text fits its box, so a long question keeps its design size and overflows. I want one helper that finds the largest size that fits, starting from the font's own size and stepping down by half points until it reaches `minimum`. It measures with QFontMetricsF. When `retour` is set, it wraps the text at words inside the box width with centred alignment; otherwise it measures a single line in an unbounded rect. The result is optional, so the case where nothing fits comes back as no value rather than a silent size. On top of that I add a thin wrapper for QLabel. It takes the label's contentsRect size and wordWrap setting, applies the found size or else the minimum, and returns whether the text fit. Bold and other attributes carry over because it copies the given font.

One edge case: a font whose point size is below the minimum never enters the loop, so it returns nothing. The quiz form, the radicand and counter labels, and the quiz checker that warns "trop longue pour sa case" probably need to call this. Tests should cover questions of two, three and twelve sentences: the font stays bold and between 10 and 18 points, the text fits exactly when expected, and a warning appears only for the text that cannot fit.